The function that turns the Help window's text into plain lines lives privately in the web front end's source file. Other code can't reach it, and it can't be tested apart from the browser. It should live with the shared view code and be declared publicly, so the same plain Help text can be used anywhere.

Right now aide_en_texte sits in an anonymous namespace in the emscripten-facing file, next to passe. It walks lignes_aide(), skips leading two-character "@x" format codes while debut + 1 is still inside the line, then appends the rest of the line and a newline. Because it is file-local, only this file can produce the plain Help text. The only reason texte_aide.h is included here is for that function. I'll move the function into vue_page.cpp, which already serializes the view to JSON, and declare it in vue_page.h. Any caller here that uses aide_en_texte probably still works, since vue_page.h is already included.

The texte_aide.h include moves with the function. I'll swap substr for append with an offset so no temporary string is built. The behaviour stays the same. A test should pin down the edge cases. Stacked codes like "@b@c" should both be stripped. A lone trailing "@" should be kept. An empty line should still come out as a bare newline.